Five PEGTL-based parsers each define their own copy of the whitespace and '#'-comment rules. The copies are identical except for the order of the space characters. Any fix or extension has to be made five times and can drift. These rules should be defined once and shared by every parser, with unchanged parsing behaviour.

Right now this parser's grammar namespace defines its own rules. `space` matches one of space, newline, carriage return, tab, vertical tab or form feed. `comment` is a '#' running until a newline or end of input. `gap` is any run of those two. Four other parsers repeat the same three rules, some under the name `ws`. One lists the same characters in a different order, which makes no difference to `one<>`. Since they all match the same text, the fix is to define the rules once in a shared header, `io/grammar.h`, in a `grammar_common` namespace.

Here I pull in `space`, `comment` and `gap` with using-declarations. That keeps every existing rule that refers to `gap` unchanged. The files that call it `ws` get `ws` derived from the shared `gap` rather than a rename everywhere. A test should check that gaps, comments at end of input and the number rules still parse as before.